The per-effect chain tests build their rigs with a bare sample-rate float and reach the plugin as a plain member held by value. The shared test rig is moving to a form that owns the plugin behind a pointer and takes its construction settings as a named options struct, so that more settings can be added later without growing positional arguments. The Tarvel chain tests must keep compiling and passing against that rig, with every check on meters, refresh and extreme sample rates unchanged, to match the Channel, Limiter and Quenby chain tests.

These tests drive the plugin through a rig. They set parameters with `rig.set`, push audio with `rig.run`, and then read the plugin directly: `refreshParameters()` before a run, and `getMeterLevel(...)` for the input, output and compressor meters. Today they write `rig.plugin.` as if the plugin were a value member. The finite-output test at extreme rates builds `TarvelRig rig(rate)` and `TarvelRig lowRate(22050.0f)`, so the rig constructor takes the sample rate as its only positional argument.

The rig is changing under these tests. In the limiter tests the include moves from the effect rig header to an in-process rig, and `LimiterRig` becomes `InProcessRig<Plugin>`. Across the other chain tests, `plugin` is reached with `->` and the constructor takes a designated initializer, `{.rate = ...}`. `TarvelRig` is probably an alias for the same template, but I still need to check where it is defined and confirm it follows the limiter's alias. Once the rig changes, every `rig.plugin.` here stops compiling, and so do the float-only constructor calls.

The fix is mechanical, and I want it to stay that way. I change each plugin access to `rig.plugin->` and each rate-taking construction to `TarvelRig rig({.rate = rate})` and `TarvelRig lowRate({.rate = 22050.0f})`. I could add a float-accepting constructor overload to the rig so these lines stay as they are. But the channel tests already use the options form, and keeping one way to construct the rig is clearer than carrying a shim. Named fields also leave space for later settings without guessing what a second positional float means. Calls such as `rig.set`, `rig.run`, and shared helpers like `test::expectOrderSwitchPositions<Plugin>` go through the rig or the template and need no edit. I should still check that those helpers build their own rigs the new way.

Default-constructed rigs (`TarvelRig rig;`) must still give the default rate. The channel tests rely on that too, so the options struct presumably defaults `rate` sensibly. The 22050 case matters. The comment says the default low-pass cut-off of 15 kHz lies beyond Nyquist there, so the rate really has to reach the plugin through the new field. If it silently fell back to a default, the test would pass for the wrong reason. The same goes for 32000 and 192000 in the loop.

No test gains new assertions. The existing ones already pin the behaviour I must preserve. The input meter reads 0.5 at +20 dB on a 0.05 input, before polarity and mode. The output sample is -0.25 and the right output meter reads 0.25. Meter 3 stays at zero when not fed. The compressor meter lands between 0 and 0.1 at 10:1 from -40 dB. The output stays finite with a peak above 0.01 at each extreme rate. If all of these pass unchanged after the switch, the rig change has not altered what the plugin sees.